When the app's data directory can't hold the single-instance lock file, for example because the disk is full, startup treats that as "another copy is already running". The app then refuses to start even though no other copy exists. A failure to write the lock should not be mistaken for another instance. The app should start, take the single-instance role, and answer later launches, so the user can see why saving fails.

Right now `SingleInstance::claim()` sees any `tryLock(0)` failure on the `QLockFile` as another copy holding the lock. It drops the lock and returns false. `QLockFile` reports why it failed, though. Only `LockFailedError` means some live process owns the lock. The other errors mean the file could not be created or written, and nothing holds it then. So I'll read `error()` before resetting the lock. I return false only for `LockFailedError`. For any other error I log a message naming the lock path and carry on to set up the `QLocalServer` as usual. I don't want to retry or fall back to another lock location, because a full disk would probably break that too. It is simpler to run, and the failing saves will show the real cause. The catch is that this copy runs without a lock. If the disk frees up, a later copy could take the lock, and how that plays out still needs a look.

The test has to reproduce "cannot write" without actually filling a disk. Setting `RLIMIT_FSIZE` to 0 should make writes fail while creation still works. I ignore `SIGXFSZ` so the process isn't killed, and I restore both the limit and the signal handler right after `claim()`. The test pins down two things: `claim()` returns true, and a later start still reaches the running copy through `laterStartIsServed`.